The sources have drifted from the project's agreed formatting rules. Some short switch cases and empty constructor bodies are spread over several lines, and some long lines run past the column limit. Bring the code in line with the formatter so that later changes show only real edits.

This file is only a small part of a formatting pass across the sources. In lockErrorText, each switch case puts its return on a separate line, and the SingleInstance constructor has an empty body written as an open brace and a close brace on their own lines. The formatter's configuration probably allows short case labels and empty function bodies on a single line, so those places differ from what it produces. I am not changing any behaviour. The three messages for PermissionError, LockFailedError and the default case stay word for word, and m_fileName is still set by moving fileName.

I would rather run the formatter over the whole tree than hand-edit single spots. That way the other files also get fixed: long statements wrapped and empty catch blocks collapsed. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the tree unchanged.